The profile window no longer draws a zoomed profile point by point. It draws from the packed points and pixels worked out ahead, and it walks only the points that can show. Nothing yet checks that this gives the same picture as drawing every point. The zoomed comparison also ignores the clip to the plot area that the window uses. Tracks carrying states the analysis never produces are not covered either. I want the test to prove, pixel for pixel, that a zoomed profile drawn the way the screen draws it matches drawing everything.

The test draws the middle third of a track through RenderZoomed, which takes a bool. It either hands every operation straight to the QtPlotCanvas or routes them through a RepeatSkippingCanvas. The test then asserts that the two images are equal. Nothing clips the painter, and the test never touches the path the profile window now takes. That path uses ProfileSteps built from the packed ProfilePoints and the axis values, with a first and last index that cut the walk down to the visible stretch. That path is where the risks now sit: the pixel cache, the trimmed range and the dropped zero-length lines.

I'll replace the bool with a three-way Way enum: Every, Skipping and Screen. Every and Skipping keep today's behaviour. Screen copies what the window does. It computes each point's horizontal value through the zoomed mapping into a plain vector. It calls the axis sorted only if that vector is sorted and the mapping HasHorizontalScale, the same two conditions VisiblePoints now checks. It finds the range with FirstNotBelow at ValueAt(r.left - 8) and ValueAt(r.right + 8). The 8 is the reach the window allows for half the widest pen plus rounding. The range then steps back one point before the first and forward one past the last. When the axis is not sorted it covers everything. The steps run through a RepeatSkippingCanvas with a budget of 2 * count, so the whole picture finishes in one call.

If I compared a range-limited drawing against an unlimited one without a clip, the test would fail on lines the window never shows. So all three ways set the painter's clip to the mapping's plot rect, inclusive of right and bottom, as the window's own clip does. The Every image then becomes the reference, and Skipping and Screen must each equal it. The failure messages should say which way differed.

The range logic has edge cases. When first is 0 there is nothing to step back to. When no point lies beyond the right edge, last is the count, so the end I pass can be count + 1. The window clamps with std::min, but here it goes straight into ProfileSteps, so I should check that ProfileSteps bounds its end to the point count. A mapping with no horizontal scale must fall back to every point, or ValueAt would give nonsense edges.

JitteryTrack needs a case that the fast paths could easily get wrong. The trend chords now work through per-state events and the mapper's Line helper. A state the analysis never assigns should draw nothing and leave the pen where it was. I'll overwrite 40 points in the middle of the track with alternating states 9 and -3 after Analyze, because Analyze would otherwise replace them. Those points sit in the middle, which is inside the zoomed third, so every way actually walks them.

The test should then pin down that, for every track size, width and axis in the existing loops, the screen way's image equals the every-operation image exactly. That includes the unknown states and the pixels worked out as they come for points outside the precomputed stretch. I need <algorithm> for std::is_sorted.